Arrays cost too much memory and time. Every element is a full property entry: a name, attributes and a value, 32 bytes. A read by index either hits a guessed position or has to make the index's name and look it up. Large arrays built in order pay for all of this at every element. Arrays filled in order should keep their elements as plain values at about 16 bytes each, and element reads and writes should no longer need to make index names. Sparse arrays, and elements that are deleted or given attributes, must keep their current behaviour.

Today ESPropertyVector is a single pointer to a block. The block header holds size, capacity and an optional Index pointer, and the 32-byte ESProperty entries follow the header. Array elements are ordinary entries named by their index. The element helpers try position index + 1 (just after "length") as a guess, and when the guess misses they call nameForIndex and find(). The Index also tracks highestIndex so that a growing array's lookup of the element it is about to append misses without a probe. All of this means an array of a million numbers is a million 32-byte entries, and every miss on the guess makes a name.

I want a dense prefix of elements 0 to elementCount() - 1 stored as bare ESValues, 16 bytes each. Only arrays and large tables need that, and scripts create millions of small objects, so I won't grow Block. The header's Index pointer becomes an Extension pointer instead. The Extension holds the index, the element buffer with its count and capacity, and highestEntryIndex, which moves out of Index. It also keeps the Block header's size unchanged, so the static_assert on entry alignment still holds.

The main invariant is that an index below elementCount() never also has an entry. Without that, a read could see two values for one index. appendElement therefore requires that the caller has already checked that no entry has that index. Anything that would break the dense prefix has to convert the tail into named entries first: a delete in the middle or an attribute. That is what spillElements(index) does. popElement handles the shrinking case where the last element is deleted. Because of this, deleteElement's dropClearedTail approach goes away, and deletion and length truncation will probably need rework to use these calls. I still need to check every place that walks begin()/end() expecting to see elements. Enumeration, for-in, JSON, sort, concat and GC marking now have to visit the element buffer too, or elements will silently vanish.

find() keeps its inline linear scan for plain objects. The scan moves into a private scan() helper, so that findExtended can fall back on it when an extension exists but no index has been built. The highestEntryIndex early exit moves there as well. For reads by number I add findIndexEntry(quint32). It searches the index's probe sequence by arrayIndex, or scans comparing arrayIndex, so it never creates a name. This relies on the index's probe for array-index names starting at the index value masked, which I should confirm matches how slotOf hashes such names. The scan path must skip entries whose name is null, since cleared entries have no name.

element(qint64) returns nullptr unless the index is in range. The fast path stays inline and checks the extension before leaving the header. The const overload forwards to the non-const one. putElement routes array stores through storeArrayElement in this order: update an existing element, honour ReadOnly on an existing entry, append when the index equals elementCount(), and otherwise fall back to a named entry. The length then follows.

Tests should cover these cases:
- An array filled in order stores no entries for its elements, and reads return the right values.
- Writing past a gap creates a named entry, and filling the gap later does not produce a duplicate.
- Deleting a middle element spills the tail while keeping its values.
- A ReadOnly element entry is not overwritten.
- Lowering length or deleting the last element pops it.
- Enumeration order and counts are unchanged.
- A large sparse array with an index built still finds entries by number.